Turning key-downs and typed text into DOS keyboard-buffer codes lives only inside the main window's handlers. The test window copies it and drifts: it never types 13/27/8/9 and ignores NoConversion. I want one shared conversion so tests check what users actually get.

Right now TForm_dos::OnKeyDown calls KeyDownToBuffer and then appends 13, 27, 8 or 9 for Return, Escape, Backspace and Tab. OnText decodes UTF-8, maps each code point with UnicodeToCp1252, drops the zeros, and passes the rest through KeyToOem with d_.screen.NoConversion. The test's TypingWindow repeats the text loop but calls KeyToOem(b) without the flag and skips the control keys. So a test that presses Return sees nothing in the buffer. I'll move both conversions next to KeyDownToBuffer in the keyboard code as KeyDownToKeys and TextToKeys, and have both windows call them. The code-page helpers then have to be reachable from there, probably by moving CodePage out of shell into base and Paths and Settings into screen, and updating the includes.

Alt handling stays in the window. For it I'll add WindowsLetters, which returns the Windows-1252 bytes without the dropped characters. The old loop overwrote pendingAltChar_ for each letter, so taking the last letter keeps that behaviour, and empty text leaves pendingAltChar_ alone. Tests should pin down that Return gives 13 after any extended code, that characters outside Windows-1252 vanish, and that NoConversion changes the output of TextToKeys.